When an SFTP download is abandoned because the server has stopped answering (an idle handler throws to give up), destroying the read stream and the filesystem object should return promptly. Today, tearing down a connection to a stalled server can sit waiting on goodbyes the server will never answer. That hangs the caller's cleanup for as long as the receive time-out, which can be long.

In the SshConnection destructor, when the close is polite and a channel exists, it calls ssh_channel_close and probably sends further goodbyes on the session. Those calls block on the session's own time-out. With receiveTimeoutMs set high, a stalled server makes each of them wait the full period, so letting go of a dead transfer is slow. I want politeness to keep working with a server that is still reading, while a silent one costs little. So before the polite close, when d_->session is set, I cap SSH_OPTIONS_TIMEOUT at a short two seconds. Skipping the polite path whenever an error has happened would also be quick. But it would cut off servers that are only slow, and the destructor probably cannot tell a stall from a slow reply.

The test should pin this down. It opens a large file of 24 MiB, sets receiveTimeoutMs to 20000, and reads one chunk. Having already installed, before opening the file, an idle handler that throws after 50 ms, it then stalls the server. The next reads must end in that exception. Resetting the stream and then fs_ must take under five seconds, which is well below the receive time-out. The file has to be big enough that the server is still mid-transfer when it stalls. A comment can note that FTP behaves differently and that Cancel() is its quick exit.